On the record view form, the zoom popup is the only way to switch between zoom modes, but right-clicking the picture area does not always open it. When the picture is empty, and especially in "Исходный масштаб" (original size) mode where it has no size at all, a right-click in most of the area does nothing. The user can get stuck in a mode with no way out. The zoom menu should open on a right-click anywhere in the picture's area, whatever the mode and whether or not a picture is loaded.

The form has a scroll box, ScrollBox1, that holds the picture label Image1, plus a popup menu, PopupMenu1, with the zoom actions N1 and N2. An existing test shows that in N1 mode with nothing loaded, Image1 collapses to QSize(0, 0). My guess is that the context menu is attached only to Image1. If so, once the image has no area, nothing is under the cursor to receive the right-click, and the menu can't be reached in the very mode you most need to leave. I could give Image1 a minimum size, but that would affect the scroll ranges the existing test checks. The better fix is to hook the context menu up at the scroll box's viewport level, or on a handler the viewport and its children share, so a click anywhere in the area opens the menu. I still need to check how the menu is wired today before choosing the exact spot.

The test needs a record that doesn't load, so the picture stays empty. It should cover both N2 and N1. For each mode it sends a QContextMenuEvent near the bottom-right corner of the viewport, well away from any zero-sized image. The event goes to whatever child sits there, or to the viewport itself if there is none. The test then checks that PopupMenu1 is visible, hides it, and at the end restores N2.